The image files editor and the sprite-picture editor each carry their own copy of the same plumbing. Both open the popup menu on a right click, zoom on the mouse wheel and run a menu command on "OnMenu". Both look up a menu command's text by its id, and both record an undo step through the same begin/record/end sequence. The copies are identical and can drift apart whenever one tool is fixed and the other is not. I want this shared behaviour defined once for both tools, with no visible change in how either editor responds to input or undo.

Today CEditImageFilesState::OnMessage dispatches "OnRClickDown" to Tools().ShowPopupMenu with MenuItems(), "OnMouseWheel" to Wheel(delta), and "OnMenu" to RunMenu(id), alongside its own tool-specific events. CEditSplitePicture::OnMessage has the same three branches. RunMenu in both does a find_if over the menu vector to get the command text. Commit in both wraps a single Record call in m_undo.Begin and m_undo.End. None of this is tool-specific, but CImageToolState, the common base, cannot dispatch the menu events itself because MenuItems and RunMenu are plain non-virtual members of each subclass.

So I make MenuItems and RunMenu pure virtuals on CImageToolState, and mark them override in both subclasses. The doc comment moves from the image files header to the base. I then add three protected helpers to the base. HandleCommonEvent takes care of the three shared events and returns false for anything else. MenuText returns a pointer to the command text, or null when the id is not in the menu. RecordStep opens an undo group, records one std::function and closes it. The base header needs <functional>, <string>, <string_view> and <vector>. Each OnMessage calls HandleCommonEvent first and returns if it handled the event. This keeps the behaviour the same, since the remaining branches never used those names. I prefer this to a base-class OnMessage that subclasses chain up to, because each tool keeps full control of its own dispatch.

Edge cases to keep: a failed ReadPoint or SerialInt still leaves the event consumed with nothing done, as before. An unknown menu id still makes RunMenu return false. A test should send "OnRClickDown", "OnMouseWheel" and "OnMenu" to both tools and check the same effects as before. It should also check that one Commit still produces exactly one undo step.